Calls to AFIP's web services sometimes fail for passing network reasons: the connection is refused, the call times out, nothing comes back, or the send or receive breaks midway. Today the component reports the failure at once, even for read-only queries that are harmless to repeat, so users see errors that a second attempt would have avoided. Read-only operations should be retried automatically after such a transient failure. Each exchange should also be recordable in a call log that names the CUIT and the voucher involved, so support can trace what happened.

Right now the shared base sends each request once through the `ClienteHttps` held in `http_`. If nothing comes back, the reason goes into `falloSinRespuesta_` and `Excepcion`. There is no retry, and nothing records which taxpayer or voucher a call was about. The HTTP layer is getting `FallaTransitoria`, which classifies a `ResultadoHttp`. It returns false when the server answered or the answer was cut off for exceeding the size cap. It returns true only for a handful of libcurl codes: couldn't connect, timed out, got nothing, receive error, send error, partial file. That test decides whether a retry is worth it.

I'm adding a private `Enviar(operacion, soapAction)` that wraps one exchange and tries again only when the operation just reads. Anything that authorizes a voucher must never be re-sent blindly, since AFIP may already have recorded it. Putting the retry in one place inside the base, instead of in each service's callers, keeps WSAA, WSFEv1 and WSCDC consistent. `Llamar` will go through it, and `Enviar` returns a `ResultadoHttp`, which is why the header needs a forward declaration of `ResultadoHttp`. How `Enviar` knows an operation is read-only still needs settling, probably from the operation name.

For the log I'm adding `EtiquetarLlamada(cuit, clave)`. Derived services call it before an operation, and it stores `cuitLlamada_` and `claveLlamada_` for the log entry. The voucher key defaults to empty for calls that have none. Those fields probably should be cleared or overwritten on every call, so a stale label doesn't leak onto the next one.

Tests should pin down four things:
- A read-only call that first times out and then succeeds ends with a clean `Excepcion`.
- An authorizing call that times out is sent exactly once.
- An oversized answer is not retried.
- HTTP errors are not retried.